Opening a multi-frame icon can make FreeImage read past the end of a frame buffer it has allocated. This happens when an icon frame's bitmap header gives a negative width, a negative height, or a bit count FreeImage does not recognise, for example 260. Such a frame should be refused before FreeImage touches its pixels. It should be reported the same way as any other frame that cannot be decoded, with the message "Cannot decode frame N of <path>". Well-formed icons and icons stored as PNG must keep decoding as they do today. This matters because icon files come from untrusted input.

Right now `TMultiFrameImage::LockFrame` checks the index and installs the message capture. It then asks `DeclaredSize` whether the frame would be too large for `pdf::TBitmap::kMaxPixels`, and after that hands the frame to FreeImage. `DeclaredSize` covers frames that are too big. It does nothing for a header FreeImage misreads. For icons, FreeImage works out row sizes from the BITMAPINFOHEADER's width, height and bit count without checking them. A negative dimension, or an unknown bit count that it allocates as 8 bits a pixel, makes it read more pixel bytes than the frame it allocated can hold.

The fix has to happen before FreeImage reads the frame, so I need to look at the raw bytes myself. The icon directory starts at byte 6 and has 16-byte entries. Each entry holds the image's file offset at byte 12. At that offset sits either a PNG signature or a BITMAPINFOHEADER. The header's width is at byte 4, its height at byte 8, and its bit count at byte 14, all little-endian. I'll read through `currentFile_` and restore its position afterwards, because FreeImage's own I/O probably relies on the file cursor. If either seek or read fails I'll refuse the frame. I'll accept widths and heights only when they are positive, and bit counts only when they are 1, 4, 8, 16, 24 or 32. Frames that begin with the PNG signature go on to FreeImage's PNG path without further checks.

I could instead try to clamp or fix up the header, but I can't rewrite what FreeImage reads. I could also rely on the size check, but that looks only at the declared pixel count, not at how the rows are laid out. Refusing the frame is simplest. Returning early from `LockFrame` leaves the frame unlocked, so `CreateFrameBitmap` should raise the usual "Cannot decode frame" error with no new reporting code. The check should run before `DeclaredSize`, so the size check never sees these headers.

For tests, the two-by-two icon builder should take the bit count, width and height as parameters, with defaults that keep the existing tests unchanged. A parameterised test should then cover a bit count of 260, a height of -4 and a width of -2. In each case the frame count should still be 1, the frame lock should fail, and `CreateFrameBitmap` should throw with exactly "Cannot decode frame 1 of " followed by the path.